The offset dialog test repeats, word for word, the same open-type-close check in two test files. One copy loops over rounds and the other over modes. Any change to what "opens with focus in its first field" means has to be made twice and can drift. The check should live in one place that every dialog test can reuse.

Right now each test sets EditX to 25, shows the dialog and waits for exposure. It asserts that testfocus::FieldOf of the focus widget is EditX, then types "-7" and expects the value to be -7. Last, it moves focus to BitBtnOK and hides the dialog, so the next pass proves focus returns to the first field. The loop variable is streamed onto each EXPECT so a failure says which pass broke. I'll move this sequence into the shared testfocus header as an inline helper. It takes the dialog, the QSpinBox field and the widget to leave focus on. For that the header needs QSpinBox and gtest included.

One wrinkle is ASSERT_TRUE inside a void helper. It only returns from the helper, not the test, so the loop goes on to the next pass after a failed exposure wait. That is acceptable, since the failure is still recorded. Streaming the pass number into messages can't cross the call, so I'll wrap each call in SCOPED_TRACE with Round or Mode. That keeps failures tied to a pass, and the loops and the SetMode call are otherwise unchanged.